Loading a picture onto the canvas refuses a cut-off file only when it is a plain, uncompressed bitmap. A truncated PNG, JPEG, GIF or XBM, an RLE-compressed or bitfields bitmap, or a bitmap with the old core header still loads. The decoder quietly stops early or fills the missing part with whatever happens to be in memory, and a later save writes that garbage to disk. Any picture whose data ends before its own structure says it should must be refused, whatever its format. Load and save errors should also use the program's common "Cannot … file" wording.

Today `loadPicture` calls `truncatedBitmap` with the file name before handing the name to a `QImageReader`. That helper reopens the file and reads 54 bytes. It only answers for "BM" files that are shorter than a full header or have compression 0, a positive width and nonzero bits. Everything else is left to the reader, and the reader does not object to a cut file: it pads or stops early. The failing cases are therefore RLE8, RLE4, bitfields and core-header bitmaps, plus PNG, JPEG, GIF and XBM files.

I will read the whole file once into a `QByteArray`, open a `QImageReader` on a `QBuffer` over those bytes, and ask `reader.format()` which format it detected. I prefer this to guessing from the extension or sniffing magic bytes myself. The reader names the decoder that will actually run, and reading once means the check and the decode see the same bytes. A per-format check, `pictureCutShort`, then dispatches on that name. Formats it does not name are ones whose decoders probably refuse a cut file on their own, and I will note that in a comment so it does not look like an oversight.

For bitmaps, the core header (info size 12) has 16-bit width and height at 18 and 20 and bits at 24, so the expected size is the offset plus padded rows times height. Anything shorter than 26 bytes is cut. For the 40-byte-and-up header, compression 0, 3 and 6 keep the row arithmetic and take the absolute height, because top-down files have a negative one. RLE8 and RLE4 cannot be sized from the header, since some writers leave the image-size field at zero. So I walk the stream, and it counts as complete if it reaches an end-of-bitmap code, or if it counts as many end-of-line codes as there are rows. A delta skips two bytes. An absolute run covers the count of pixels, which is half as many bytes for four-bit data, padded to 16 bits. Any other compression falls back to the offset plus the image size. An offset past the end of the file is cut short.

For PNG, I walk the chunks from byte 8 using big-endian lengths. Any chunk running past the end means cut, reaching IEND means whole, and running out means cut. For JPEG, I walk the segments. A scan segment (0xDA) is followed by entropy-coded data, which I skip until a 0xFF that is followed by neither 0 nor a restart mark, then keep walking. The file is whole only if it ends at 0xFFD9. Fill bytes of 0xFF are stepped over. For GIF, the last byte must be the trailer 0x3B. For XBM, which is text, there must be a closing brace after the opening one. A bounds slip in any of these walks reads past the buffer, so each loop guards its index against the size before reading.

While I am here, the save side should lose its hand-rolled fopen/fwrite block and its `fileError` helper in favour of `writeWholeFile`. The messages move to `fileErrorText` from the shared file-I/O header, so that load failures read "Cannot load file …" like the data-file messages elsewhere. A file that cannot be opened now reports `QFile`'s error string instead of silently falling through to the reader.

The test should build each case by hand: a 24-bit bitmap saved by `Canvas`, RLE8, RLE4 with the data size zeroed, bitfields, plus PNG and JPEG, each red on the left half and blue on the right. Each picture should be cut at several lengths and must be refused every time. The whole file must still load with its colours where they belong.